The printer list tells us each printer's name and nothing about its state. A user can pick a printer that is paused or refusing jobs and only learn about it when nothing prints. We want the state of every listed printer, fetched in the same query as the list, so the UI can point out printers that need attention.

The catalogue interface gives printer names, options and stored defaults, but it has no way to report whether a queue is idle, stopped or rejecting jobs. The spooler can report one queue's condition, including its message. For a whole list, asking once per queue would cost one request per printer. So I will add a `Conditions` method to the catalogue that returns a map from name to condition. In CUPS it reads printer-state, printer-state-reasons and printer-is-accepting-jobs straight from the destinations it already fetches. The list carries no message, so the message stays empty. Printers the scheduler says nothing about are left out of the map, and an unreachable scheduler gives an empty map. The fake catalogue gets its own map of conditions so tests can set them.

The test disables kQueue300 and reads the conditions. It re-enables the queue right after, so a failed assertion does not leave the queue paused for other tests. It then checks that both queues are present. The paused queue should yield "stopped (paused)" from `NeedsAttention`, since it has no message, and kQueue600 should need no attention.